The vertex attribute setup for the mesh programs (geometry, depth and standard) keeps four named location constants that are used only to fill the attribute table. They duplicate the one fact that matters: the programs read position, normal, texture coordinates and tangent at locations 0 to 3, in Vertex's member order. The table should stand on its own and state that rule once, in one place.

Right now kAttribPosition, kAttribNormal, kAttribTexCoords and kAttribTangent are declared at the top of the anonymous namespace with the values 0 to 3. They are used only as the location field of kMeshAttributes, whose entries already name the matching Vertex member through decltype and offsetof. Each entry therefore says the same thing twice, once through a constant name and once through the member. The actual rule is that locations run 0 to 3 in Vertex's member order, and that rule appears nowhere as such. I plan to drop the four constants, write the literal locations directly in the table, and move the comment so it sits on the table and states that ordering.

Before deleting the constants I need to search for any other uses of them, probably binding or drawing code in this file. If something still refers to them, I will either keep them or point those uses at the table. The values do not change, so the behavior should stay the same. Any check that exists should pin down that each table entry's location matches its position in the table, and that the components and offsets still match Vertex. That way a future reorder of Vertex's members cannot quietly break the agreement with the shaders.